When another user takes over a session ("切换用户") on a case that has already been printed, the report's print lock should follow the right of whoever is now working. Today the lock is apparently fixed when the case opens. It should engage or lift both ways.

The existing test opens a printed case and checks that the Name field is disabled exactly when the user holds Right::DisablReportAfterPrint. That state is probably computed only when the case opens through openCaseById. So if the user flips to someone with the opposite right, the form keeps the old lock. The field, the "保存" command and the form's own lock state then describe the previous user. I want one entry point, applyPrintState, that re-derives the lock from the current user's rights on demand. The user switch calls it, and the open path probably reuses it, so the two cannot drift apart. That is better than patching each widget where the user changes.

The case must work in both directions. A lock has to lift when the new user lacks the right, not only engage when they have it. The test is already parameterised by lockAfterPrint, so I invert the right on s.user, call applyPrintState, and check three things against !lockAfterPrint: the Name field's enabled state, the shell's "保存" command, and isPrintLocked. These two accessors may not exist yet, so they probably need adding to the form. Where the user switch itself happens still needs a look, to make sure it calls applyPrintState.